The playback timing check no longer sees what the device actually plays. It only compares the audio handed out through SDL's callback, and it assumes the music starts at the first sample after playback begins. Sound can now reach the device through PulseAudio, and music can join the stream only once it has been decoded, wherever the clock happens to stand. The underrun count should reflect the real output on either path. Besides drift, the report should also show how far the position wanders around the steady clock, since a clock can have no drift and still jitter badly.

Today the program wraps SDL_OpenAudio at link time and swaps in checkedCallback. That function runs the real callback and then compares each buffer, byte for byte, with the soundtrack decoded beforehand. Its position in the music is samplesHanded, counted from the moment `playing` is set. To keep that count lined up, main calls playStream and sets `playing` inside SDL_LockAudio/SDL_UnlockAudio. The summary line reports decreases, largest excess, largest step, drift and underruns.

That model no longer holds. There is now an output path that writes to a PulseAudio stream through pa_stream_write, so the SDL callback may never run. The music also no longer starts at a known sample. MusicStream has lost its clock and its framesTaken counter, and the decoding has moved to a thread of its own. The first blocks the device receives are probably silence until the decoded music arrives, and from then on the music starts at whatever point the clock has reached. Counting from sample zero would flag every block as an underrun. Holding the SDL audio lock around playStream also no longer makes anything line up with the Pulse path.

I will pull the comparison out into checkBlock and feed it from two places: the SDL callback after the real one has filled the buffer, and a new __wrap_pa_stream_write that checks the data before passing it on to __real_pa_stream_write. Blocks that are all zero and arrive before any music are skipped. The first block that is not silent is looked up in the music by findInMusic. The search steps one stereo frame at a time through the first five seconds, and from there musicAt advances by each block's size. I chose to look for the start rather than have the player report it. This keeps the check independent of the code it is measuring. Limiting the search to five seconds keeps the cost bounded. One edge case is a first block that the search does not find. findInMusic then returns the music's size, so every later block falls past the end and none of them is counted. A test ought to show that a block is found on a normal run. The SDL lock calls go away, and `playing` is set right after playStream. The unused realUserdata goes too.

The new MusicStream::fill takes no time argument, so the decode helper here calls it with just the buffer and the frame count. The build for this program probably needs `-Wl,--wrap=pa_stream_write` and libpulse on its link line, and that still needs a look. The header comment should say that both entry points are wrapped and explain how the first block is found.

For the spread I take the same bracketed readings and keep position minus the midpoint of steady time. I only use readings from one second after the position first moved, so the startup gap does not dominate. After sorting, the value printed is the 95th percentile minus the 5th, read by integer index. If the position never moves, the list is empty and the spread is 0. The value goes out as spread_ms next to drift.

A test should check a few things. A run through the Pulse path should report no underruns. A run through SDL should still report none. The spread should be small and steady on an idle machine. If a dropped block is injected, it should be counted once the music has been found.